When the plugin window runs at a UI scale other than 1.0, the band editor overlay keeps drawing at fixed pixel sizes. The Bézier handles, the point markers, the pulsing selection rings, the spline trace and the dashed FFT response line all stay thin and small on a scaled-up window. The dash pattern's length, gap and crawl speed stay fixed too. These overlays should scale with the rest of the interface, so they look the same at every scale, and at scale 1.0 the output should not change.

Right now draw_bezier and draw_dashed_fft hard-code every size in device pixels. The line widths are 0.8. The handle and point circles have radii 5.0 and 5.8. The selection rings grow out to 20.0. The dashed response uses a 12-pixel dash in a 24-pixel period and crawls at 40 pixels per second. Its offset wraps at -24 by subtracting 5040, its arc-length budget stops at 25000, and the "lies on the curve" test counts a point as on the curve unless d0 or d1 exceeds 1.0. All of these are really logical lengths. At a larger scale the overlay turns hairline-thin and the dashes look too dense next to the grid and knob text. Those are being moved onto tarvelon_ui_scale(ci) at the same time.

I'll read the scale once per function from tarvelon_ui_scale, which lives in graphics/layout.h, and multiply it into each constant. I won't try to scale the whole drawing context with a transform. The geometry here (handle positions, spline rows, vxf/vyf offsets) is already in device pixels, so only the decorative sizes should change. That matches how the grid ticks and the text fields are handled. In draw_bezier I compute s and lw = 0.8 * s up front, then use them for every draw_line_thin and draw_circle call, for the ring radius 20.0 * s * f, and for the spline trace. The ring animation phase, selrings_offset, is a fraction of a cycle and not a length, so it stays unscaled.

draw_dashed_fft already has a local named s for the running arc length, so I'll call the scale u and note in a comment that u is one logical pixel. From it come lw, dash = 12u and period = 24u. The crawl becomes 40u per second, the wrap threshold becomes -period, and the wrap step becomes 5040u. 5040 is a multiple of 24, so 5040u stays a whole number of periods and the wrap causes no visible jump. The 25000 arc-length cap becomes 25000u. The cap is there so dash_offset plus the length walked stays bounded relative to the wrap. The on-curve tolerance becomes u, so a scaled window doesn't dash over sub-logical-pixel deviations. The segment count uses dash in place of 12.0, and so do the trunc, fmod, ceil and floor dash-boundary maths behind u1 and u2. If any one of those were missed, the clipping boundaries would fall out of step with the on/off test.

There are some edge cases. The caller still sets off from dash_offset, and since both are now in scaled units the phase stays consistent. If the scale changes while running, dash_offset may sit in old units for a moment, but the wrap check pulls it back into range. At s == 1.0 every expression reduces to the old constant, so output should be bit-identical. The colscheme parameter stays unused.

The function names don't change and the file only gains the layout include, so no other files need edits for these two functions. Hover hit-testing for handles probably still uses fixed radii elsewhere. That needs a look so that picking matches the larger drawn circles.

A test should render both overlays at scale 1.0 and compare against the current output to show no regression. At scale 2.0 it should check three things: the dash period measured along a flat stretch of response is 48 device pixels, the circle radii double, and dashes are suppressed where the response deviates less than two device pixels from the curve.